Screen builders are declared against several separate, near-identical interfaces: one for tab screens, one for the statistics tab, which takes a status manager, and ad-hoc classes for sheets. Unify them under one shared screen-builder contract so tabs, the statistics tab and sheets are built and swapped for test doubles the same way.

Today StatisticsBuilder derives from StatisticsScreenBuilderProtocol, a tab-bar-specific interface whose build takes the tab bar's ConnectionStatusManager. Map, profile and settings use TabScreenBuilderProtocol, and the sheet builders for token debug and gateway selector are plain classes with their own build signatures. These interfaces differ only in what build receives. So I am folding them into one template, ScreenBuilderProtocol, parameterised on the build arguments, in the screen area rather than under tabbar. ScreenBuilderProtocol<ConnectionStatusManager &> then replaces the statistics interface. StatisticsBuilder only needs a forward declaration of ConnectionStatusManager and the new include. I am also expanding its comment to say that only the owning tab bar holds that manager, which explains why the manager is passed in rather than resolved from the container.

Everything that named the old interfaces has to move over. That covers TabBarBuilder's constructor and members, PlaceholderScreenBuilder, the test's CountingBuilder (which implements both specialisations) and the other tab builders. The sheet builders become SheetBuilderProtocol implementations. Tests should check that the tab bar still calls the statistics builder with its own status manager, and that placeholders stand in when a build returns null.